The chances view and its benchmarks are measured against a test pool whose tips are pure noise: every player guesses 0 to 3 goals a side at random and picks a champion at random among all 32 teams. Real pools look nothing like that. Most players back the same favourite with the same few scores, and champion picks cluster on a handful of teams. That makes standings closer and the chances work much harder. I want a second test pool with tips shaped like a real one, so that timings and tests of the chances reflect what users actually run.

Today `chancenSpiel` builds a pool part-way through the tournament. It uses the real groups and bracket of 2006 and random results. Every match before `ersteOffene` is counted, and `fuelleKoPaarungen` fills in the pairings those results decide. The tips are uniform, 0 to 3 goals a side, and the champion tip can be any of the 32 teams. Uniform tips spread the players far apart, so many are out of the race early. The hard case, many players tied closely on the same predictions, never comes up. A benchmark group for the chances probably wants exactly that hard case.

I don't want to change `chancenSpiel` itself, because existing tests may depend on its output. So I add a second builder on top of it. It takes the same arguments, keeps the results, the counted flags and the filled-in pairings, and overwrites only the tips and the champion tips. For each match a fixed rule picks the favourite: `(m * 7 + 3) % 5 != 0`, so the home side in four of five residues. Each player then draws from a sixteen-entry table of scores. The table is weighted toward 1:0, 2:1 and 2:0, has a few draws and a few upsets, and is mirrored when the away side is the favourite. Champion tips come from a twelve-entry list of team indices. Indices 0 and 4 repeat, so those two teams are picked twice as often as the other favourites. The file's header comment becomes plural to cover both pools, and each builder gets its own comment.

Edge cases: indexing with `16 * z.naechster()` and `12 * z.naechster()` is only in bounds if `naechster` returns values strictly below 1. That still needs a check in `Zufall`. I also need to confirm that a fresh `Zufall` is seeded deterministically, so the pool is the same on every run. The favourite indices 0, 4, 8 and so on must be valid team numbers for `setWMTipp`.

A test should pin down a few things. The results and counted flags must match those of `chancenSpiel` for the same `ersteOffene`. Every tip must come from the table, in the favourite's orientation. Every champion tip must be in the favourites list. And two builds must give the same pool.